The dialog responder keeps its own queue of scripted answers and its own record of shown boxes. The other dialog services (common, file, font and print dialogs) probably need the same scripting. The responder should share that queue-and-record behaviour with them. Its test-facing calls should use one consistent naming across all dialog kinds, so tests script every dialog the same way.

Right now DialogResponder holds queue_, boxes_ and openStack_ directly. answer() and cancel() push an Answer onto queue_. openBox() returns the top of openStack_, and shown() exposes boxes_. takeQueued() searches queue_ for the first entry of the box's kind, erases it, and applies it as a Scripted answer. Other dialogs need the same logic: queue by kind, take the first match, keep an ordered session log, track the open one. So I'm moving it into a shared base. The responder keeps only its own state, and resetOwn() clears wait_. It calls queue(), takeFirst(), record() and session(index) from the base. The Answer type becomes BoxAnswer.

The public names become queueAnswer, queueCancel, sessions and openSession. Every test that scripts a message box or input box has to switch to them, including this dialog test's MessageBox/InBox case. Behaviour must not change. A MessageBox answer outside vbOK..vbNo still raises InvalidProcedureCall, and answers are still consumed per kind in FIFO order. Existing tests should pin that down: vbNo comes back from MessageBox, and a cancelled InBox gives an empty string.